When method 6 is run with s-type Gaussians on a function that is not zero at the origin, such as exp(-r), the fit always runs away. The malfunction report names the cause correctly: the exponents grew without bound. It then gives the generic advice to try other initial exponents, another method or fewer Gaussians, and sometimes suggests a Monte Carlo search. No start can fix this case, so that advice wastes the user's time. The report should say which functions method 6 suits, explain why this one does not fit, and point to another method such as Taylor or Stepping back.

Today, when the fit ends with the RUNAWAY cause, malfunction_report either falls through to advise_another_start or, in the tests, ends with the shared method_advice line. That line tells the user to try other initial exponents, another method or fewer Gaussians, or to search again with more Monte Carlo points. For a function like exp(-r) fitted by method 6 with s-type Gaussians, none of those starts can help. The constraint Σ Ci = 0 forces G(0) = 0. Where F(0) is not zero, the optimiser pushes one exponent ever higher to make a spike at the origin, and the exponents grow until they hit the search limit. The cause is the method, not the starting point.

I want a predicate, METHOD_6_HOLDS_G_AT_0_WHERE_F_IS_NOT, that the report can ask. When it is true, the report prints three new messages, 2797 to 2799, and stops there instead of calling advise_another_start. Those messages say that method 6 suits functions that vanish at the origin, such as Slater functions with a power of r. They explain that s-type Gaussians under the constraint make G(0) = 0. They then say that F(r) is not 0 at r = 0 and advise fitting it with Taylor (method 1) or Stepping back (method 5). I prefer this to tuning the generic advice, because advice about other starts is false here. It also beats refusing method 6 up front: the predicate only changes advice after a runaway, and a user may still want to see what method 6 does.

The predicate has to be narrow. It holds only for method 6 with s-type Gaussians alone. A p-type basis does not have the same forced zero, so it must return false there. F(0) also has to be known. For an analytic sum of terms, it is the sum of the coefficients of the r^0 terms. exp(-r) - exp(-2 r) sums to zero and must give false. r exp(-r) plus a tiny 0.001 exp(-r) is non-zero at the origin and must give true. For tabulated data, F(0) is known only if the table starts at r = 0. A table starting at 1 gives false, and a table of r exp(-r) from 0 reads as zero "beyond rounding" and also gives false. I still need to check how rounding is judged for tabulated values near zero.

In the existing malfunction test, the four RUNAWAY cases whose reference is non-zero at the origin need updating. These are exp(-r) + 0.5 exp(-0.3 r^2), (1 + r + 0.5 r^2) exp(-1.5 r), tabulated exp(-r), and the Monte-Carlo-started tabulated exp(-r). Their advice moves to the new origin text. The r^2 exp(-0.5 r - 0.2 r^2) case with d-type Gaussians keeps method_advice, since it vanishes at the origin and uses d-type functions. For the new cases the test should pin the wrapped report lines 7 to 9. It should also check that "Monte Carlo" appears nowhere, so no other start is advised, and that the generic "Possible causes" list stays absent.

A second test should show the runaway is not bad luck. For exp(-r) and exp(-100 r), run method 6 from four starts: automatic exponents, typed exponents 0.1/1/10, a Monte Carlo search over a range scaled to a², and exponents at the function's own scale a²/4. Each should end in EXIT_MALFUNCTION with 2000 iterations. The cause should be on line 4, the new advice on line 6, and the method suggestion across lines 9 and 10. The same input under method 1 should then succeed, which shows the advice is sound.

A third test should check the predicate directly on read inputs, over the true and false cases above. It should assert that INPUT_ERROR is 0 so that a parse failure does not pass as false. The message texts and the predicate's declaration belong in other files, and I still need to check that message numbers 2797 to 2799 are free.